When the Qt-only decode path hits a multi-frame image whose later frames cannot be read, it silently keeps the frames it got and reports nothing. The result should say the image is damaged, and how many frames were read out of how many. That way callers can warn users the way they already do for truncated JPEG and PNG data.

In decodeWithQtOnly, the first frame is read and a failure there is already an error. The loop then calls frameCount(data) on every pass and stops at the first null frame from readFrame. Whatever came before is kept, and the function returns with an empty third field, so a short read looks exactly like a complete one. The row decoders report partial data through damage(), and I want this path to put a similar message in the same slot rather than failing outright. Keeping the frames that could be read is still useful.

I'll call frameCount once and keep the value in a local. The loop bound and the comparison then use the same count, and it also stops being re-evaluated each pass. If representations.size() is less than that count, damage reads "only N of M frames could be read". If it isn't, the string stays empty. A single-frame image, or one where the count is 1 or less, never reports damage. A test should check a multi-frame image with a corrupt later frame and confirm both the message and the number of frames kept. A second test should confirm an intact image gives an empty damage string.